Several small failures of the command-line tool are hard to read or act on. A bad connection value is reported as the number it was parsed into, not as the user typed it. COM=xyz reads as "no connection given", and a bad ENDCHR is not caught at all. On a terminal, the progress line disappears even when a file was written. A failed put+ or source does not say which file it stopped in. xcompile prints the compiler's messages after the failure line, on standard output. put cannot overwrite a name the module already has; `put FILE NAME --replace` should allow that.

ConnectionProblem only sees the parsed COMMS_PARAMETERS, so every message that names a value quotes a number. That number is often not what the user typed. TCP=12ab or PAR=x probably turn into something else during parsing. COM=garbage probably leaves comPort at 0 and comName empty, which lands in the "no connection given" branch and misleads the user. I will have the argument parser record each KEY=VALUE it accepts in a connectionGiven map on the request. ConnectionProblem will then take the whole KorvoCliRequest. A small helper, given, prints the key with the raw text, falling back to the parsed value when the key was never given. That keeps the existing message wording, such as "BAUD=300 is outside 1200..921600", so the port tests still match. I also add three new checks: ENDCHR must be literally 0, 1, 2 or 3; TCP must be all digits and non-empty; and a COM that was given but understood as neither a number nor a path gets its own message.

Today the progress line is cleared whenever Wait ends, because Wait calls ShowProgress(true). A successful transfer therefore leaves no trace on the terminal. I want a finished file to stay visible at 100 % on its own line, and an unfinished one to be wiped. That decision needs the outcome, which Wait does not have, so I take the clearing out of Wait. Dialogue will call EndProgress with whether the outcome is KORVO_OUTCOME_DONE. When the dialogue moves on to the next file, the previous file is written, so ShowProgress ends it as written before starting the new path. Drawing the final 100 % needs the file's size after the dialogue is over, so I keep mProgressSize, and DrawProgress works from the stored path and size rather than a fresh CurrentTransfer. The 200 ms throttle now applies only while the same file continues, so a new file shows at once. EndProgress does nothing if no line was ever drawn, and it also covers the case where the progress display is off.

For put+ and source, the outcome's detail names no file. MultiFileDialogue sets mfSeveralFiles. Concluded then prefixes the detail with the path of the last file entry, but only when there is one and it is not complete. A failure before any file starts therefore keeps the plain detail.

xcompile currently calls Print after Dialogue has returned. By then Concluded has already written the failure line through Fail, so the messages come after it and on standard output. Rather than special-casing xcompile around Concluded, I give Dialogue an optional ended callback that runs before Concluded. On success, xcompile prints the messages to standard output; on failure, it writes them to standard error. It filters them through KorvoCompilerMessages, which I expect to drop the "Hit any key" prompt.

For put --replace, the command table and flags need a replace field, and TWinManager needs OverwriteDataFile. That method uses a write mode that deletes the module name taken from the file's own name, not the part before the first dot, before writing. Put just picks between the two calls.

Tests should pin down several things. put+ and source failures must name the failing file. A failed xcompile must leave standard output empty, include the compiler text on standard error without the key prompt, and end with the failure line. put on an existing name must fail with FILE_EXISTS and leave the old content. put --replace must succeed and log the AT+DEL. Connection errors must echo the raw value. The progress behaviour needs a terminal and is probably harder to test here.